When the program ends, or a request is aborted from another thread while its connection is still being set up, the abort does not take effect. The exchange keeps waiting on a host that never accepts until the connect wait runs out. An abort should end a request promptly at any stage, including while connecting.

Right now `Shutdown` ends both directions of an open socket under `FdLock`, which wakes a thread blocked in a read or wait. The problem is in `Exchange`. It calls `socket.Connect` before the `CurrentMark` that publishes the socket through `Current`, so an abort during connecting has nothing to reach. Moving the mark earlier is not enough. Before `Connect` there is probably no fd to shut down, and a shutdown that lands mid-connect may not be seen by the connect wait. Whether it is seen still needs a look in the implementation.

So I am adding an atomic `Cut` flag to the socket. `Shutdown` sets it, and `Connect` checks it while waiting. A connect that is under way, or that starts after the flag is set, then gives up with ECANCELED within moments. The header comment will state this.

`Exchange` will set `Current` before connecting. Its catch already calls `CheckAborted`, so a canceled connect gets reported as the abort.

The test should use a listener whose backlog is full, so the connect truly hangs. It should then check that abort from another thread ends the job as failed, and that the later exchanges also fail at once.